When a depth or width rebuild of the last Plane A shoulder is refused by the host part-way, for instance when the second of several amends fails, the drawing is left half-changed. Typing the same value again does not finish the job cleanly, and typing a different value builds on a shoulder that is neither old nor new. A bad value, such as one that is not a number, that does not fit, or that would make the outline overlap or touch itself, is not caught before the drawing starts to change. A retry should end exactly where a clean run would.

Today `RebuildPlaneA` dispatches on `Picks().editMode` to `RebuildDepth` or `RebuildPlaneAWidth`. `RebuildDepth` takes corners from `RememberedCorners()`, which reads the live shoulder memory. It works out the new corners and amends the first side, the inner side and the second side in turn through `AmendPiece`, which writes the new record into memory only after the drawing accepts it. Then it calls `FollowPlaneACorners`. Each step is honest on its own, but the sequence is not. If the inner side's amend is refused, the first side is already moved both in the drawing and in memory. A retry then reads corners that mix new and old points and computes a different target, so the result drifts from what a clean run gives. Nothing checks the value or the outline before the first amend either.

My approach is to plan every change from a snapshot of the shoulder taken when the change begins. I keep that snapshot, the edit mode, the typed value and a count of finished steps in a single remembered record for the unfinished change. A plan is a list of small steps. For depth, that means three amends built from the snapshot's records and refs, then one step that writes all three records into the live memory, then `FollowPlaneACorners`. Running the steps from the stored count means a retry skips what already happened and finishes the rest with the same target. I prefer this to rolling back. Undoing amends can itself be refused, and going forward from a known plan is easier to reason about. The width file has to follow the same pattern, since its moves, its line pieces and the sides it recreates depend on the same snapshot. `RememberedCorners` becomes `CornersOf(memory)`, and the base line ends come from the snapshot through `BaseLineStart` and `BaseLineEnd`.

The checks made before a new change are the second half. A value that is not finite is refused at once. The outline that holds the shoulder has to be readable: its segment for depth, and for width its segment plus the layer and attributes. The plan may refuse a value that does not fit. Last, the outline with the planned pieces spliced in between the base line ends must come back as `OutlineSoundness::Sound` from `CheckOutlineReplacement`. Otherwise I report that the shoulder would overlap and change nothing.

The edge cases are these. If a change stopped half-way and the user now types a different value or switches between depth and width, the outline is in an in-between state. I finish the old plan first, clear it, and only then begin the new one. The value comparison is exact, which suits a retyped value. A change refused at step zero has touched nothing, so I clear it and the next value starts fresh instead of being forced to finish. A change that fails during the checks is cleared too.

Non-finite values reuse `kMsgWidthTooLarge` even for depth. That message choice is worth a second look. Which messages the outline-read failures use depends on the edit mode.

For tests, I want a sweep over every refused call in the depth, narrower, whole-line and give-line-back rebuilds. Each time, a retry with the same value should give a drawing dump and corners equal to a clean run's, with no change left unfinished. A separate case should fail a delete part-way through a whole-line rebuild, then type another width and show the earlier change is finished first. The existing every-fault sweep can no longer expect a sound chain after each failure, because nothing is undone, so it has to expect an integrity fault there.